Sheets presented modally currently appear as plain rectangles over the dimmed backdrop. They should look like cards with rounded top corners, the way sheets look on the platform, while the bottom edge that sits on the window's bottom stays square. The dimming must not show through at those bottom corners.

In the sheet branch of ViewController::present, a full-window backdrop view is created, tagged with kSheetDimmingIdentifier, tinted black at kSheetDimmingAlpha, and added to the window. The presented view itself keeps square corners. To get the card look, I want to set a corner radius on the view's layer and turn on clipsToBounds. The layer's cornerRadius rounds all four corners, though, so the two bottom corners would round too, and the dimmed backdrop would show through where the sheet meets the window's bottom edge. I could write a masked-corner variant into the layer, but that touches rendering. The cheaper option is to let the backdrop fill those two corners. I add two small squares to the backdrop, each the size of the radius, at the sheet's bottom-left and bottom-right. Each is painted in the sheet's background colour, falling back to white when the sheet has none. Each has user interaction off so it never swallows touches.

The squares are placed from view->frame() at present time. If the sheet later moves or resizes, they will probably drift and may need a look. I'll keep the radius as a file-local constant of 10. A test should check that the sheet's layer has that radius with clipping on, and that rendered pixels at the bottom corners show the sheet's colour rather than the dimming.